Today a batch replace in the detail table writes its new values and then the live results (the calculated columns) again in a second pass, so each row is written twice. The batch edit should update the live results as part of the same document step, written together with the rows. It must still report the same change count and keep the filter behaviour.

Right now `replace(Project&, ...)` works the whole thing out in one function. It walks the rows, applies the condition and number or expression rules, builds a ChangeSet, and then applies it straight to the detail table with `detail.applyChanges`, wrapping that in a RowChangeCommand named "批量修改 …". If the filtered view ends up empty, it turns filtering off. Results computed afterwards need their own write per row. I'm adding an overload, `int replace(Document&, ...)`. It hands the ChangeSet to `document.apply` so the document can fill each row's results as the row is written.

To keep the two paths from drifting, I'll split the planning and the step text into a shared helper in an anonymous namespace, along with the "show all when none is seen" check. The Document path skips `apply` when nothing changed, returns only the count, and still resets the filter. I'm moving the `Replacement` struct below the doc comment so the comment covers both overloads. Tests should check that the count matches the Project overload's, that an empty change set records no step, and that a replacement that leaves the filtered view empty switches filtering off.